The runtime's control classes carry many property getters and a few property pairs that nothing reads: the ListView read-backs for View, Checkboxes, FullRowSelect, HideSelection and SmallIcons, and its GridLines and HideColumnHeaders pairs. Similar unused accessors sit on TextBox, ProgressBar, Screen and the Array/Variant helpers. They have to be kept in step with every behaviour change. The ListView and the other classes should expose only what programs and tests actually use, with no loss of behaviour.

ListView currently pairs each property setter with a getter that just returns the matching ListViewState field. GridLines is a pure store: SetGridLines writes gridLines and nothing draws from it. HideColumnHeaders both stores hideHeaders and hides the tree header. As far as I can find, no caller reads any of these getters, and nothing calls SetGridLines or SetHideColumnHeaders. So I want to drop the getters and those two pairs, and then the gridLines and hideHeaders fields, which nothing else would touch.

I am keeping the setters that do work. SetView validates the range and raises errInvalidPropertyValue. SetCheckboxes resets the model and reapplies columns. SetFullRowSelect drives setAllColumnsShowFocus. SetSmallIcons stays as well. The view, checkboxes, fullRowSelect and hideSelection fields stay in ListViewState because those setters still write them. Whether anything actually reads hideSelection still needs a look. I am not replacing the getters with a generic property-bag lookup: that would keep the same dead surface under another name.

The declarations in the ListView header go at the same time. The same cleanup covers the TextBox ScrollBars, Locked and MaxLength getters, ProgressBar::Scrolling, Screen Width and Height, the non-const Variant::AsArray, and the two- and three-index Array operators. Tests that indexed arrays that way need to move to At or Set, perhaps through a small test-side helper. The main check is that everything still compiles and links, which proves no caller remains. The existing array tests should keep their expectations: error 9 on out-of-range or wrong-rank indexes, values surviving ReDimPreserve, and held array copies staying independent.